The PCX reader accepts files with any version byte, so non-PCX data that happens to start with 0x0A gets decoded as garbage. Two-colour PCX files also sometimes come out in odd colours, because of whatever sits in their header palette. Unknown versions should be refused with a clear message, and two-colour pictures should always show black and white, as other viewers do.

Today DecodePcx checks only the size and the 0x0A first byte, then reads data[1] as the version and uses it only later when picking a palette. A file with version 1 or 7 goes on to decode as if it were PCX. The known versions are 0, 2, 3, 4 and 5, so I refuse anything else early, with a message that includes the version number. For one-bit pictures, the present code forces black and white only when the version is 3 or when the first two palette entries are equal. Otherwise it trusts the 16-colour header table. Writers fill that table with CGA mode bytes or stale colours, so a version-5 mono file can show two arbitrary colours.

Heuristics to detect a "meaningful" table are unreliable, so I simply always use black and white when dibBits is 1. The 4-bit and version-3 branches keep their current behaviour. Tests should cover three cases: version 1 and version 6 headers fail with the new message; a version-5 mono file with distinct red and blue in its header entries decodes to black and white; and a valid version-5 16-colour file still uses its header palette. LooksLikePcx may also need a look for consistency.